The reference dialogs each build the same pieces by hand. The six-button list toolbar (全部, 添加, 修改, 删除, 查询, 退出), the 确定/退出 button row, the filtered line edits and combos, and the "close, set SQL, set params, open" query sequence are all copied from form to form with small variations. Any fix to one copy has to be repeated everywhere, and the copies have already started to drift. I want the flat list window and its entry and find dialogs to use shared building blocks. Their button names, captions, order, default and auto-default behaviour, and query error handling must not change.

Right now the flat list window has its own file-local `Button` helper in the anonymous namespace. It creates a `QPushButton`, sets its object name and turns off auto-default. The constructor calls it six times for SpeedButton1 to SpeedButton5 and SpeedButton7, then loops over them into a `QHBoxLayout` that ends with a stretch. The entry dialog and the find dialog each build 确定&Y and 退出&Q buttons the same way, into a row that has the stretch first. `OpenList` closes `ADOQuery1`, sets the SQL and params, and opens it; on failure it shows the error through `Msg::Info` and returns false. The person find form, the partner find form and the goods find form repeat the same button row and edit and combo lambdas almost word for word.

The cause is only duplication, and I'm moving those shared pieces into `reference/DialogParts.h`. The confirm row becomes `NewConfirmButtons(owner, &ok, &cancel)`, which fills both members and returns the layout. The generic button becomes `NewButton`, and the query reopen becomes `ReopenHost(query, sql, params, &error)`. I still need to check that `NewButton` keeps the object name and `setAutoDefault(false)`. `NewConfirmButtons` has to keep the stretch before the two buttons, and `ReopenHost` has to close before it sets the SQL and params, exactly like the sequence it replaces. Otherwise the dialogs will behave differently in subtle ways.

The list toolbar is more specific. Other list windows probably want the same six buttons, so I'm adding `NewListToolbar(owner, buttons)` outside the anonymous namespace. A small table maps each name to its caption, and the function creates the buttons through `NewButton`, adds them in order, and appends the stretch. I considered returning a struct or a vector. I chose a reference to a fixed array of six `QPushButton*` instead, because the size is then checked at compile time and the caller can copy the entries straight into its existing members. There is one trap: the last slot is named SpeedButton7, not SpeedButton6, so index 5 must go to `SpeedButton7` and its caption must stay 退出&Q. The captions are now `const char*` converted with `QString::fromUtf8`, so the source encoding has to stay UTF-8 for the Chinese text to come out correctly.

In the entry and find dialogs, `SpeedButton1->setDefault(true)` stays after the helper call, so Enter still confirms. The connects stay the same and still run after the members are assigned. The order of the main layout does not change: the form first, then the button row. The local `Button` helper is now unused and can go. In the other find forms, the edit, combo and chooser lambdas shrink to calls into the same header. Where the old code did something extra, the call site keeps it, for example `setFocusPolicy(Qt::NoFocus)` on the goods form's chooser. The chooser width is passed explicitly, 24 in one form and 28 in the other. Where a combo is reset after it has been filled, a small clear helper takes over the "index -1, empty edit text" pair.

Other list windows may also have their own copy of the toolbar. They probably should move to `NewListToolbar` next, but I'll review each one rather than assume they match. Whatever declares `NewListToolbar` for reuse only needs forward declarations of `QHBoxLayout` and `QPushButton`, since its signature uses only pointers to them.

A test should build a `FlatListWindow` and find each button by object name. It should check the caption, that auto-default is false, and that the six appear in toolbar order with the stretch last. For the entry and find dialogs, it should check the 确定&Y and 退出&Q buttons, that SpeedButton1 is the default and that neither is auto-default. It should also make `OpenList` run with deliberately bad SQL and confirm that it returns false and reports the error instead of leaving the query half open.